The simulator's command line is handled inconsistently. An unknown option or a missing value ends the program with the same failure code used when the socket or its folder cannot be used. Stray words are silently ignored. There is no --version. A malformed --fault is not rejected while the options are read. Scripts and tests need to tell these cases apart. Help should go to standard output and exit 0, and version should too. A command line that does not parse should show the reason and the usage and exit 64. A bad option value should exit 2. The help text should list the exit codes.

Today parseOptions hands the QCoreApplication to QCommandLineParser::process and installs the stock help option. That means Qt decides what happens on an unknown option or a missing value: it prints its own message and, I believe, exits with a generic failure code from inside the parser. That code is probably 1, which the simulator also uses when the socket or its folder cannot be used, so a caller cannot tell a typo from a real start-up failure. Positional arguments are never looked at, so a stray word passes without comment. There is no version option at all. The only values checked are rate, function, range, seed, dir and name, and all of them end in exit 2.

I want main to own every exit. So parseOptions should stop exiting and instead report what happened: run, help, version, a command line that does not parse, or an out-of-range value. It should also hand back the text to print. I'll call parse on a QStringList instead of process. This keeps control in my hands and lets the function take QCoreApplication::arguments(), which makes it easier to exercise. The stock addHelpOption and addVersionOption would let process print and exit on its own, so I'll declare -h/--help and -v/--version myself and test them with isSet. The version comes from LX_VERSION, printed as "lx5310-sim" plus the version on stdout. I'll also set it as the application version so the two agree.

Order matters. A parse failure or any positional argument comes first and wins over --help. For a positional argument the reason is "unexpected argument:" plus the first one; otherwise it is errorText. Either way the full help text follows, so the user sees the usage. That goes to stderr with the program prefix and exit 64. Help comes before version when both are given. Then rate is checked. Then each --fault is tried against a throwaway FaultPlan, so NAME[:COUNT] with a count outside 1 to 100000, or an unknown name, ends in exit 2 with a message naming the bad fault. This relies on FaultPlan::add rejecting a zero or out-of-range count and an unknown name, which the fault plan's rules need to guarantee. The remaining generic checks keep exit 2 and their existing message. The help description gains a line listing the exit codes: 0 quit, 1 socket or folder unusable, 2 bad option value, 64 unparseable command line.

One edge case is output formatting. The help text presumably already ends in a newline, so help is written with fputs, and the usage error is written without adding another. The bad-value message has no trailing newline of its own, so it keeps the "\n" it gets today. Help and version must return before the Simulator is built, so neither needs a usable folder or creates a socket.

Separately, the console reader is gaining a signal for input it refuses. I need to connect ConsoleReader::inputRefused to a Simulator slot that reports "error: " plus the reason on the simulator's output. The signal itself still needs a look, to confirm its signature matches a QString reason.

Tests should pin down the following. Exit 64 and a "Usage:" block on stderr, with stdout empty, for an unknown option, a missing value, and a stray word. Exit 2 for --fault with a zero count, an over-limit count, an unknown name, and for a bad --rate. Exit 0 with the help text on stdout for -h and --help, including the exit-code line. Exit 0 with exactly "lx5310-sim", the version and a newline for -v and --version. None of these cases should leave a socket in the folder.